Two burner tests each hand-write the same handshake hook for the simulated boot loader. At the second handshake, that hook unplugs the loader, plugs another device ahead of it, and plugs the loader back. The duplicated lambda is fiddly and easy to get subtly wrong. The simulator should support this "drop off the bus at the n-th handshake and return behind another device" scenario itself, so tests can ask for it in one line.

Today SimBootloader exposes SetOnHandshake, a general std::function hook. OnFrame calls it with the running handshake count before the greeting logic. Both users reach it the same way. The burner test captures `own` by reference, and the burn-target test does it from the bootloader setup callback. Each one checks for the count 2, takes shared_from_this, and does Unplug(self), Plug(other), Plug(self) on SimBus. Only this pattern uses the hook, so a free-form callback is more power than the tests need. It also pushes the shared_from_this and bus ordering details into every test.

I will replace the hook with a narrow setting: a handshake number plus an optional device to plug in ahead. Both are stored under m_linkMutex. OnFrame compares the incremented m_handshakes with the stored number while holding the lock. It then does the unplug/plug sequence outside the lock, as the hook did, and skips the middle Plug when `ahead` is null. The default of 0 never matches, because the count is already incremented when compared, so there is no drop unless a test asks for one. The header comment and both tests change to the new call. The existing test, where a second boot loader appears when the link reopens, should still stop the burn as before.